When an event handler runs out of memory, for example on a huge file or a huge entry, the guard around it does not report this in German. The user should see an error box reading "Zu wenig Arbeitsspeicher." under the application title. Only that handler should end, and the program should keep running.

GuardHandler runs a handler and catches Rechn::RuntimeError, which it shows through ErrorBoxText in an error box captioned "Vorla-Nusk". After that comes a catch for std::exception, which, going by its comment, covers anything else a library throws, memory errors included. Allocation failures therefore land in that generic branch, and the user probably gets the library's what() text, which is neither German nor useful. I'm putting dedicated catches for std::bad_alloc and std::length_error ahead of the std::exception one. The second is needed because reserving beyond a string's max_size throws length_error, not bad_alloc. Both branches show one fixed message and return false, so only the handler ends. The text becomes a constant next to ApplicationTitle, and the header comment describes the new case.

The test in guardEndsTheHandlerAndShowsTheError needs three triggers: an explicit throw of bad_alloc, a vector sized near half of ptrdiff_t's maximum, and a reserve of max_size() + 1. For each one it checks that GuardHandler returns false and that the last box carries the exact text with the Error icon.